Command-line runs that write several outputs (parameter file, result file, CSV, plot) can fail partway. Some files then exist and others do not, and some write failures are not reported at all. Either every requested output should be written or none should. Every write failure should be reported with its path and a reason, and the result file written from the window and from the command line should stay byte-identical.

Today writeResultFile opens its own QSaveFile, streams each formatted line through a QTextStream, flushes, cancels on a bad stream status, and commits. Two things are wrong with that. The caller only gets a bool back, with no error string. And because the file owns its own save lifecycle, the command-line path cannot fold it into a group of outputs that all commit together or not at all. The CSV and plot writers have the same shape, so I'm changing all three in the same way. Each one splits into a function that only produces the file's contents and a wrapper that opens, writes and commits.

For the result file, writeResultLines takes a CheckedSaveFile and gathers Latin-1 lines into blocks of about 1 << 20 bytes. It returns false as soon as a write fails, and it writes the final partial block even when that block is empty. writeResultFile keeps its single-file role for the window and now fills an error string from errorString(). I don't keep QTextStream, because its status only shows up after a flush, and per-block write results give earlier and clearer failures. Converting with toLatin1 assumes the formatted lines are plain ASCII numbers, which I should check against formatResultLine. The window's caller has to be updated for the new error parameter. Tests should pin down two things: the bytes from the window and the CLI paths are identical, and a failing write leaves no file behind and gives a non-empty error.